The report builder and the verification texts look up their translated wording by building a private exception object and reading its message back. That is a roundabout way to fetch a string. It also ties plain report text to the exception type, which is itself being reworked. The device version in the report is formatted by hand, so it can drift from how the version is shown elsewhere. I want every report and verify string to come straight from the message resources, with exactly the same keys, arguments and visible output as today.

Today the report file has a small local helper, Msg, that takes a key and an optional list of FormatArg values. It constructs a CPrivateException from a Key and those arguments, then returns its Message(). Every label in the HTML and CSV reports goes through it: the identification facts, the verification summary, the table headers and the per-difference CSV cell. The verify file does the same thing inline for "verifymore", "verifyline" and "verifyerr". So the resource layer already does the real work, and the exception is just a wrapper around the lookup.

That wrapper is now in the way. CPrivateException is moving toward carrying an error code, and the download path now throws it with ERR_VALUE and a text. A Key-only constructor used purely to format a string doesn't fit that shape, and keeping it alive only for report labels would be odd. The direct route is g_resources.Message with the same key and the same initializer list of arguments. I assume it accepts the same FormatArg list the exception did, which I need to confirm. With that, Msg has no reason to exist, and I drop it rather than keep a one-line forwarder that hides where the text comes from.

I could instead leave Msg in place and just change its body. That would be the smallest edit, but it keeps a private alias in one file while the verify code and others call g_resources.Message directly. I'd rather every caller name the resource lookup the same way. The calls get longer, so several lines have to be rewrapped. That is formatting only; the key strings and argument order stay exactly as they are. "report.verifyfail" still gets the difference count cast to int32_t followed by the compared count, and "report.csvdiff" still gets written then held.

The one non-mechanical spot is the version fact for a model without a connected device. It currently prints FormatC("%u.%u") of the high and low 16 bits of Version(). I want to use a shared VersionText instead, so the report matches what the rest of the program shows. Before switching, I need to check that VersionText produces the same major.minor split. If it pads or formats differently, existing CSV consumers would see a change. FormatC itself stays in this file for the type code. The using declaration for FormatArg probably still matters for the argument lists, so I'll leave both in place.

Besides the report and verify code, anything else that builds a CPrivateException only to read back text should move the same way. The password path probably changes too: in the tests, SendPassword is now called in a try block, and the message is taken from a caught CPrivateException instead of from a returned string. I'll check the remaining callers of the Key-only constructor so none are left behind once the exception type changes.

For tests, the report output should be byte-for-byte what it was. I'd pin the HTML headers and the CSV header line to the localized texts for "report.section", "report.parameter", "report.value" and "report.unit", with the literal "key" column between them. I'd also check a failing verification produces the "report.csvdiff" cell with the written and held values in that order. Finally, the version fact for a device-less model should read the same major.minor as before.